When a SQLite table has both a rowid and a declared primary key, the tool keys rows by rowid instead of the primary key users actually look rows up by. It should default to the declared primary key, and fail clearly when a table has no usable key.

Right now, when no key columns are given, the code uses rowid whenever `HasRowid(target)` holds, even if the table declares a primary key. The primary key is only used when there is no rowid. So an ordinary rowid table with, say, a text or composite primary key ends up keyed by an internal number. Users cannot easily refer to that number afterwards. Worse, if neither a primary key nor a rowid exists, `chosen` comes out empty and the target is built with no key columns at all.

I'll make the rowid fallback apply only when `primary_key` is empty too, so a declared primary key always wins. The `shadows_rowid` error then only matters for tables without one. In the other branch, an empty `chosen` should throw `NoPrimaryKey` naming the table rather than carry on keyless. The comment needs rewording to match. Tests should check three cases:
- a rowid table with a non-rowid primary key is keyed by its primary-key columns;
- a table without a primary key still falls back to rowid;
- explicit `key_names` still override everything.